When the engine stops with an error partway through a staged or long-term run, the plot-data file ends oddly, and the results reader rejects the whole file as malformed. The user loses the results of every problem that did finish and sees only a generic failure. Instead, the reader should keep and plot the problems solved before the stop, and say which problem stopped and what is shown. It should also tell the user when nothing was solved. Separately, long walls and long generated pressure tables that the engine really produces are refused today and should be accepted.

Today TParser works straight off a TWordReader. Run reads the first case, then reads later cases up to the declared count, then finishes. Any word that does not fit ends the read with an EInOutError. The caller probably turns that into the generic "An error occured in running the main program." message, keeping whatever the plots held at that point. That is right for a truncated or edited file but wrong for an engine error stop. After such a stop, the file carries whatever sections of the stopped problem were written. It then ends with the response section of the problem before it written again, or with an empty response section when nothing was solved. Those trailing words do not parse as a real block, so good stages are lost.

I want to look at the file's shape before filling anything. So I split it into words with a cursor (TTokens) that can seek and can compare two word ranges. Then I scan each block's section bounds (pressure end, p-y end, response end, response row count) without side effects. With that I can ask whether the tail of the file equals the previous block's response section. If it does, the run stopped in the next problem and every earlier block is kept. If the first block's response is empty, or the file ends in an empty response, nothing was solved. Then the read returns false with a message saying so, and StoppedCase is 1. Anything else that fails to scan is still truncation and still throws kIncomplete, so a cut file is never reported as a stop.

One shape cannot be settled from the plot data. A stopped problem's full pressure and p-y sections, followed by the previous response again, is word-for-word a complete extra problem whose results equal the one before. Guessing either way is wrong in some runs. So the report beside the file (".dn5o") gives the verdict. ReportShowsErrorStop looks for the engine's indented stop lines: "ERROR STOP", "ERROR -- RUN STOPPED BY THE SOIL COMPUTATIONS", and "TOO MUCH DATA FOR AVAILABLE STORAGE". It must not count the "SOLUTION NOT CLOSED" warning or an unindented "ERROR". ReadResultsText takes that verdict as a defaulted parameter, so tests can drive it. Without the report's word, that shape reads as an ordinary extra problem.

The outcome needs to be visible: cases read, the 1-based stopped case, and the stop message. LastOutcome exposes it. The message names the stage, or the short- or long-term problem, and says which results are shown ("stages 1 to 2", "the short-term problem", or "No results were computed"). It points the user to the output file.

The limits also move. kMaxPressureRows goes to 100000, because generated tables can run that long. kMaxPYPoints goes to 5000. The results store must hold 409 response rows, from 407 increments, and a longer pressure table. Its own test changes to match, with 410 rows still refused.

Tests should check a three-stage run stopped in stage 3 at each point: before any section, after pressure, inside p-y, and after p-y with the report's verdict. Each time, two cases are read, StoppedCase is 3, the exact message appears once, and the legends show stages 1 and 2. The p-y plot holds stage 2's curves, not the partial ones. The same file without the verdict reads three stages, and a whole run reads three with no message. Another test covers a long-term stop and the nothing-solved variants, and checks that a truncated file leaves StoppedCase at 0. Last come the 409-row, 5000-row read and the report-verdict cases.